Calls to the two-digit formatter in the date and time helpers pass a bare true or false, so a reader cannot tell whether a leading zero shows as a blank or as a zero without looking up the helper. The name-printing code elsewhere has the same problem with its two flags. The call sites should state their meaning on their own. The date and time output must stay exactly as it is today.

Today put2 writes two digits of a value from 0 to 99 and takes a bool `blank`. When it is true and the value is below 10, the first character becomes a space. gtfdate calls it with true for the month and false for the day and the two-digit year. gtftime calls it with true for the hour and false for the minute. At those call sites, true and false carry no meaning. Only the comment above put2 explains them, and a swapped argument would compile without complaint.

I want to replace the bool with a small scoped enum whose two values name what a leading zero shows: a blank or a zero. A scoped enum does not convert silently from bool or int, so every caller has to say which one it means. Named constants or a comment at each call would still allow a stray bool to slip through. Splitting put2 into two functions would repeat the digit logic. The test inside put2 keeps its current result: a blank only for the blank choice and only when the value is below 10. The buffers, separators and the year folding `(year % 100 + 100) % 100` stay as they are.

The same cleanup applies to print_name in another file, where two bools become enums and the long condition gets a named variable. That work is separate, but it follows the same idea.

Tests should pin down unchanged output. gtfdate should give " 1-05-03"-style padding for a single-digit month, with zero-padded day and year. gtftime should give a space-padded single-digit hour and a zero-padded minute. The cases to cover are values 0, 9, 10 and 99.